The plastic-formula decision for tubes under tension and bending looks only at the plane of My. The web ratio, the compressed-flange ratio and the shear limit all come from My and Qz. A rectangular tube bent mainly about the other axis (Mz, Qy) can therefore pass the plastic condition even when its walls of height H are slender or heavily sheared. The limit for bending in that plane also takes the wrong walls' area as its flange. The check should weigh both bending planes, so that a section is allowed the plastic formula only when the walls of every loaded plane allow it.

In CheckTensionBentTube, the non-round branch computes two limits. lambdaUwB comes from My and Qz with the flat height hF. lambdaUfB is a local inside that block and comes from Mz and Qy with bFlat. For the Mz plane it passes f.B * f.tp as the flange area. When bending about Mz, the walls of width B act as webs and the walls of height H act as flanges, so the flange area there should be f.H * f.t. Later, in pass 0, rhoW comes from TubePlasticWebRatio with My and Qz only. rhoF comes from TubePlasticFlangeRatio with the outer-fibre stresses of My and lambdaUwB. tau2 is |Qz| / (2 t H). Nothing in the plastic-condition test (rhoW <= 1 && rhoF <= 1, tau2 < 0.5 Rs) sees Mz or Qy. A row dominated by Mz can be granted the plastic formula on the strength of the My plane alone.

My fix has three parts. First, lambdaUfB moves out to the declaration line beside lambdaUwB, so pass 0 can use it, and its flange area becomes f.H * f.t. Second, the single-plane web and flange helpers give way to one routine. It takes N, My, Qz, Mz, Qy and both limits and returns the governing web and flange ratios over both planes. Third, tau2 becomes the larger of |Qz| / (2 t H) and |Qy| / (2 tp B), so shear in either plane can rule out the plastic formula. I could instead call TubePlasticWebRatio and TubePlasticFlangeRatio twice with swapped arguments. But the flange helper takes outer-fibre stresses that this function only computes for My. The compressed-bent and pure-bending checks need the same two-plane logic, so one shared routine keeps the three checks from drifting apart. Those two files get the same treatment: the same lambdaUfB area, the shared ratios and, in the compressed check, the two-plane tau2.

Round tubes keep rhoW = rhoF = 2 and skip the wall block entirely. Their moments are folded into a resultant elsewhere, in the shared row quantities and in the bending check. A row with Mz = 0 and Qy = 0 should still behave as before. tau2 then reduces to the Qz term, but whether the two-plane ratios fall back to the old single-plane values depends on how the new routine treats an unloaded plane, and that needs a look. lambdaUfB being 0 for round tubes is harmless, since it is only used inside the non-round path. Changing the flange area of lambdaUfB also changes the value that probably feeds lambdaFe for the Mz plane, so the eccentric wall areas shift for rectangular tubes with Mz. That is intended, but it needs checking against reference results.

The sigmaO1, sigmaO2, sigmaA and stressRatio computations stay as they are. sigmaA and stressRatio are still used further on. The rest of the formula condition (Ryn <= 440, element_class, reserved_flag_a, and the sigmaN > 0.1 Ry alternative) is left alone.

Tests should cover a rectangular tube in tension with a large Mz and small My whose H walls exceed their limit. That row must now be refused the plastic formula. A row whose Qy alone pushes the shear to 0.5 Rs must also fall back. An My-only row should be compared with its old result, and a round tube should show no change in rhoW and rhoF.